The download panel's hex-file path field should offer a quick way back to files read recently. Today it is a plain read-only line, so reloading the last file means going through the file dialog again. The three program-name fields under Memory Blocks (Flash 1, Flash 2, Ram) are plain editable fields. That suggests the user can rename what is stored on the box, but they only show what it holds. They should stay selectable and copyable, but not be editable, so the panel does not promise something it cannot do.

In the control table, HexFilePath is declared as K::ReadOnlyEdit, and each of ProgramName[0..2] is K::Edit. The control kind is all the view has to decide what widget to build, so a kind has to express both wishes. For the program names, ReadOnlyEdit already exists and means exactly what I want: the text can be selected and copied but not changed. Switching those three entries is enough. I am not adding a separate flag, so every place that builds controls from the table just works.

The path field needs more than a read-only edit: a drop-down of the last files read. Making it a plain read-only combo box everywhere would be wrong, because ReadOnlyEdit is shared with other fields. So I am adding a new kind, PathField, to ControlKind. Every switch or comparison over ControlKind then has to cover it. The fitting code's Decoration should return 0 for it, as for the other edits. ShowsTextWhole must treat it as a scrolling field, because long paths scroll rather than widen the dialog. The view then needs to map PathField to a widget that holds the recent-file list, probably persisted through the settings object the view now takes. Beyond those two spots, any other switch over ControlKind still needs a look.

Tests should pin several things. The path field still reports the chosen path through Text(ctl::HexFilePath) after a read. The program-name fields reject typing but keep their text. The control geometry is unchanged, since only the kinds change and not the rectangles. I also want to check that a cancelled file dialog leaves the loaded image and the panel exactly as they were. A drop-down of recent files makes it more likely someone opens the dialog and backs out, and that must not throw the file away.